The Power tag entries in the menus and popup are still dead. Power BODY, A HREF, IMG, TABLE, FRAME, LIST, the Horizontal Rule, and the FRAMESET and FRAME dialogs all appear, with their shortcuts, but they show disabled and do nothing. These are some of the editor's most used tag builders, so this needs fixing. Each entry should open its dialog over the main window, with the current page, the settings and any selected text filled in, and insert the result into the document. Power IMG should open on the GIF or JPEG picture selected on the Files tab, and double-clicking such a picture there should open it too.

Today the window-side dialog object, QtTagDialogs, is built from only the main window, the editor and the app state. From those it builds a TagInserter whose callback marks the HTML as modified. It can ask for a mailto address and show a tag panel, but the Power dialogs have no way to be shown. The command table registers the nine Power entries with no run function, which is why they appear disabled. The TagDialogs interface now has an openPowerDialog hook that defaults to an empty outcome, and the commands route through runPowerDialog. So the missing piece here is a Qt implementation that builds the environment a Power dialog needs and shows it modally.

The dialogs need more than the current constructor supplies. They have to prompt and pick files, so I pass the Prompter and FileChooser from the CommandContext. I also keep references to the editor and state, because values such as the selection and the current page have to be read when the dialog opens, not when the object is built. At open time I fill the environment. It gets the clipboard, prompter, chooser and options ini. It gets the program directory, last HTML directory and HTML file pattern. It gets the relImage, useAnchor and anchorPath settings, and the editor's selected text. The page folder comes from the current HTML file's absolute path, or is empty when no page is open, so an unsaved document does not resolve to the working directory. Colour picking goes through a QColorDialog callback that returns nullopt when the user cancels. Keeping it a callback leaves the dialog code usable without a real colour dialog. Everything then goes to showPowerDialog along with the window as parent.

For the Files tab picture, I find the FilesPane as a child of the main window. I don't want to add another constructor dependency on a pane that may not exist yet, because it is created lazily. If there is no pane, no current item, or the current item is not actually selected, the result is empty. Only names ending in .gif or .jpg, compared in lower case, count; anything else gives an empty result. The path is joined onto the pane's folder. Double-click on the Files tab is handled separately, in ProjectUi: it triggers the PowerIMG1 action, so the same lookup picks up the double-clicked item, which should be current and selected by then.

Other pieces move with this. The command table now gives every Power entry a run function through a shared lambda. ProjectUi hands FilesTab a double-click callback. The image loader keeps the picture's real size separately from what it decodes, so huge pictures can be previewed without decoding them whole. The dialogs object is still parented to the main window, so the references it holds live as long as the window does.

Tests should check that each of the nine command IDs calls openPowerDialog exactly once with its matching PowerDialog value: Body, Anchor, Image, Table, Frames, List, Rule, FrameSet and Frame. They replace the old check that these commands had no run function. The image loader tests should check that a JPEG whose header claims 20000 by 20000 reports that size while decoding at most 1024 pixels across, and that broken GIF and JPEG files fail to load.